The fake game link used in tests cannot stand in for the real link's connection controls: asking it to open, close, or switch to manual reconnect does nothing that a test can observe. Tests that drive reconnect and rejoin through the link's common interface need those calls to behave like the real link's and to be recorded.

Today WebSocketManager declares establishConnection, closeConnection and setManualReconnect as plain member functions, while sendData and isConnected already override the link interface. So code holding only the interface probably cannot reach the link controls, and FakeGameLink has nothing to override. I am making those three virtual in the interface (that header still needs checking) and marking WebSocketManager's versions override, so the compiler catches any signature drift. Keeping them as concrete-only calls and downcasting in tests would tie the table screens to the real socket class, which is the wrong direction.

The fake notes each call in `controls` ("manual on", "manual off", "open", "close"). An open brings the link up through setUp(true) unless `opensOnRequest` is false, and a close takes it down. Existing subclasses of the interface must implement the three methods, or the interface must give them defaults. Tests should pin down the order of the recorded controls and the connection state that follows each call.